Today, at the deboning weighing station, the label reader only handles box and traceability codes in the reader modes. Every other label it reads is silently ignored. Hook labels, which collect a carcass's pieces through the "Etiquetas Lidas" form, and pallet labels, whose boxes are validated and fed one by one, need full support. Reading one of these must run as a single uninterrupted unit. A key press, another label read or a stray confirmation arriving meanwhile must not cut into it. Reads that arrive during it must wait and be processed afterwards, never dropped.

Right now the reader callback in the constructor points at leCaixaDoLeitor. That function checks the input form, recognises the label and accepts only Caixa or Rastreabilidade. It puts the code into CodBarra and Edit6 and then calls LerEtiquetaCaixa. Anything else falls through. I'm replacing it with a full dispatch, leituraDoLeitor, which goes by label kind, input mode and stock generation. It can open a hook read or a pallet read, and each of those runs as one transaction tracked by lendo_gancheira or lendo_pallet. During a transaction the window only repaints through liberarMemoria. That repaint lets events through, so a key, a reader packet or a confirmation trigger could re-enter the session halfway through a pallet.

The existing re-entry guard is confirmando_. DataPacketLeitorPacket queues packets into leiturasPendentes_ while it is set, and leLeiturasPendentes drains them. I'm widening that guard rather than adding a second queue, so one list still preserves reader order. Both the enqueue condition and the drain loop check leituraEmTransacao(). Without the check in the drain, a packet queued behind a confirmation would be taken off and queued again by DataPacketLeitorPacket, over and over, while a pallet is still open. Probably the transaction's end must also call leLeiturasPendentes, and that needs a look. teclaPressionada swallows every key during a transaction. The closed-order check stays ahead of it, so the closed-order rule still applies first. ConfirmaPesagem elsewhere lets through only OrigemConfirmacao::Leitor, so the pallet's own boxes can still confirm.

The piece counter needs to see the hook form. I'm wiring leituraGancheiraAberta, etiquetasGancheiraLidas and etiquetasGancheiraCompletas to TF_PesagemDesossaLeituraEtiqueta, etiquetasGancheira.size() and iniciaPesagemPeca. Tests should pin down three things: a packet read mid-pallet is queued and processed in order afterwards, a function key during a hook read does nothing, and a closed order still rejects function keys first.